Checking whether the bridges are OK reads every bundle from disk, including one the caller has only just read without error. That bundle gets parsed a second time for nothing, and the check is slower and does more file work than it needs to. A bridge already in hand should be reused, not read again.

Today, for a bundle not yet read, `DiscoveryWalk::read` marks it as read and always calls `Bridge4Ostrakel::initWithContentsOfURL` with the bundle's path, the error slot, `links_` and the entry. It keeps the result only when it can be active. `areBridgesOK` goes through `getActualBridgesOrReturnError`, so a caller that has just read a bridge sees that same bundle parsed again. I'll give the walk a stored bridge through `adopt`. When that bridge's `fileURL().path` equals `bundle.path`, `read` uses it instead of reading from disk. It still passes through the same `canBeActive` gate as a fresh read.

`areBridgesOK` then builds its own walk, adopts the caller's bridge and iterates `walk.bridges`. Order doesn't matter there because every bridge must pass. Only a bridge read with no error should be adopted, since nothing fills `bundle.error` on that path. Callers that hold a fresh bridge still need to be found and updated to pass it. A test should check that a matching path skips the second read, that a non-matching path still reads normally, and that adopting nothing behaves as before.